Compressed installers shrink executable code poorly: each x86 call or address load stores its target relative to where it sits, so the same target gives different bytes everywhere and zstd finds few matches. Packing should filter such branches so code compresses better, work with larger frames, and say so in `list --info`. Every file must still come back byte for byte.

Today the frame writer hands each frame's bytes to zstd unchanged. Relative displacements after E8 calls and similar loads differ from site to site even when the target is the same, and that defeats matching. I mean to encode those displacements as absolute positions before compressing a frame and to decode them after reading, keyed on the frame's offset in the package. A frame that ends up stored raw has to keep its original bytes, so the writer undoes the encoding when compression gives up. The dictionary built from the first frames is filtered too, because later frames were filtered against it. On reading, this means raw dictionary frames get re-encoded to match, and dictionary frames can no longer be handed out straight from the dictionary buffer when the filter is on. Presumably the reader learns from the package record that the filter is on, so it still needs a look there and in how `--info` reports it.

The round-trip test for this build now expects 8 MiB frames (8388608), a line reporting the x86 branch filter, and still four frames, since the text and the other files scale with the frame size. I tie the size bound to the text, at frame plus a twentieth of it, and drop the fixed 300000, which no longer fits text that is twice as large. Empty files, files that cross frame boundaries, files exactly one frame long, and files that do not compress must all still round-trip.